When a sweep is ended by SIGINT or SIGTERM, its scratch folder can be left behind. Folders left by earlier killed sweeps also pile up in the scratch parent. If no scratch folder can be made, the error does not say where the sweep tried to make it. If the interruption comes during the clean run, the report only says "interrupted" and does not name the signal, although interruptions during the cuts do. I want three things. The sweep's scratch should be cleaned up however it ends. The scratch error should name the folder it tried. A clean-run interruption should report its signal like any other interruption.

Today `runSweep` gets its scratch folder from `mediacheck::makeScratchFolder`. It puts that folder, together with a `/dev/null` handle, in a `ScratchScope` whose destructor runs `fs::remove_all` and `fclose`. That only works when the sweep returns normally. A signal that ends the process before the destructor runs leaves the folder behind. If the folder cannot be made, the message reads `strerror(errno)`, which may no longer hold the cause by the time it is read, and it never names the parent folder. Separately, in `playCleanRun`, an interrupted clean run sets `report.error = "interrupted"` and keeps no signal. `RunEnd` has no field to carry the signal from the child's end.

I am moving the scratch folder to the host kit's marked scratch folder. The launcher, the script host's `TempDir` and the findings check are switching to it too, so all of them clean up the same way. Its comment promises removal however the owner ends. On a signal, removal waits until the workers and their runs have ended, so nothing is deleted under a running child. It also gives back its parent and its own error code, and the new message uses both. The folder no longer shares a scope with `/dev/null`, so that part shrinks to a small `DevNull` holder that opens the file and closes it.

Before making the folder, I clear stale marked folders, but only when the user gave `scratchParent` explicitly. My guess is that sweeping the default temp folder risks touching folders of sweeps still running from other sessions. That still needs checking against what `removeStaleScratch` treats as stale. The check for an empty path stays after construction, as before.

For the clean run, `RunEnd` gains a `signal` field, set from `end.code` in the Interrupted case. I assume the child's end reports the signal number there, and that deserves a look in the child code. `playCleanRun` then sets `report.interruptSignal`. It prefers `g_interrupt` when that is set, because the sweep's own handler saw the signal, and otherwise uses the child's. The error becomes "interrupted by " plus `scripthost::signalName`, matching the cut path. Tests should check three things. First, a SIGTERM during the clean run reports that signal by name and sets `interruptSignal`. Second, the scratch folder is gone after a sweep killed by a signal. Third, leftover marked folders in an explicit scratch parent are removed at the start, and an unwritable parent yields a message that names it.